Callers that only need a JPEG's stored size, orientation or component count have no good way to get them today. They either open the file with Start, which sets up a full decode, or use a static header peek that returns false instead of an error and ignores orientation. The codec needs a header-only read that gives the same facts Start gives and raises the same errors Start raises. It must read no pixels, so a file whose header declares a huge size is still answered at once. Plan and CLI tests need this to check output sizes without decoding whole images.

Today JpegCodec has Start, which opens the file, reads the header and orientation, fills storedWidth_, storedHeight_, components_ and progressive_, and leaves a Reading open so rows can be decoded. It also has the static PeekHeader. PeekHeader returns only width, height and progressive, and it returns false for anything odd instead of raising. So a caller who wants the orientation or a clear error has to call Start and then remember FinishReading. I want a member Inspect that runs the same header path as Start and then closes the file. I will pull Start's opening into a private OpenHeader that resets the facts and returns the Reading. Start keeps that Reading; Inspect drops it. That way both calls fill the fields the same way and raise the same errors: the "Cannot open file" message, the library's "JPEG error #n" for something that is not a JPEG, and the MaxPixels check. Inspect also ends any reading already in progress. PeekHeader goes away, so its callers, which probably include a dry-run planner, need a look. They may rely on its never-raise, pipe-avoiding behaviour.

Inspect only reads the header, so damage in the data after the header goes unnoticed. The doc comment should say so.

The test should compare Inspect with Start for every orientation from 0 to 8, with one grey file so Components differs. It should inspect a well-formed 16×16 JPEG patched to declare 16384×16384 and get that size back without decoding. It should also check Start's three error texts, with MaxPixels set to 255 against a 40×20 file. Reusing one codec across all of these also checks that each call resets the facts.